When a source's sound runs longer than its pictures, the SWF output loses the sound's tail. An SWF carries sound only beside pictures, so once the pictures end, the remaining sound has nothing to travel with and is dropped. With 2 s of pictures and 3 s of sound, the last second goes missing. The SWF should keep all the sound, with the last picture held on screen until the sound ends. FLV output should not change: it keeps its sound and its shorter run of pictures. The batch caller gets nothing unexpected either way.

The conversion path encodes pictures and sound independently. The SWF muxer writes a sound packet only together with a later picture. When the picture stream runs out first, the sound still in the interleaving queue, and anything after the last picture, never reaches the file. FLV has no such coupling, so its sound reaches full length even when the pictures stop early.

My plan is to keep a reference to the last picture sent to the video encoder, only for SWF outputs and not in join mode. Then, when the video stream is drained (pictures are drained last, so the sound encoders are flushed by then), I repeat that picture until the last sound packet of the same file has begun. That point is the sound stream's mux_end minus one frame_size over sample_rate. The repetition is capped by recording_time and by the video frame limit. Before repeating, I flush the interleaving queue with a null write, so the queued sound goes out and the next picture carries it. I count the extra pictures in frames_duplicated and log how many there are at verbose level.

I considered padding the sound shorter or lengthening the picture timestamps instead. Trimming the sound throws away content. Stretching one picture's duration does not help, because the muxer still needs further pictures to carry the later sound. Re-encoding the held frame is the simplest fix that fits the existing encode and ReceivePackets path.

Edge cases to handle:
- Stream copy of sound: I skip these, since there is no encoder to read.
- Non-audio or rate-less streams: also skipped.
- A missing mux_end or a missing stream: skipped.
- A stop request: no further pictures are sent.
- Sound that already ends before the pictures: no pictures are added.
The header needs the two new member declarations, and the output stream state needs somewhere to hold the picture. I still need to check that state and the call site in the drain code.

The test builds an AVI clip with 2 s of pictures and 3 s of sound and converts it to both formats.
- For FLV: the audio lasts about 3000 ms, and the video stays under 2200 ms.
- For SWF: the audio lasts about 3000 ms, the duration is at least 3000 ms and within 60 ms of the audio (MP3 delay), and videoFrames equals showFrames.
- On the decoded SWF: the last distinct picture comes at index 49 or later, and at least 23 identical pictures follow it.
That test needs the FLV parser header and a mean-difference helper.